In T-SQL it is common to write an UPDATE whose target is named again in the FROM clause, often through an alias, as in UPDATE a SET ... FROM t AS a JOIN u ON .... Today the session passes the FROM list to SQLite as it stands, or refuses it. SQLite names the target only once, so these statements fail. They should run with SQL Server's meaning and report the right row count. Assigned values should be converted by the real table's column types, even when the target is an alias.

Right now RunUpdate writes "UPDATE " + TableName(s.table) and then the whole s.from list. When s.from is not empty it first calls CheckUpdateFrom, whose comment says SQLite names the target once. It also passes s.table.name to Converted. So when the target is really an alias declared in FROM, the converted values are looked up under the alias rather than the table, and the join that brings the target in cannot reach SQLite. I want to resolve the target before building any SQL: the real table, any alias it carries in FROM, the FROM sources that remain once the target is taken out, and the join conditions that tied the target in. The statement then becomes UPDATE table AS alias SET ... FROM rest WHERE conditions AND the user's WHERE. That keeps SQLite's own UPDATE ... FROM form and avoids a correlated subquery per column. Forms that cannot be untangled this way are probably still refused inside the resolver.

This needs a FromList overload over a vector of const TableRef pointers, because the rest is a subset of the owned list. It also needs a Where helper that joins terms as " WHERE (t1) AND (t2)" and yields nothing when there are no terms. Edge cases are an empty rest (no FROM at all), no alias, and a target joined by an outer join, which the resolver likely has to reject. Tests should pin down an UPDATE through an alias with an inner join, the join condition combined with the WHERE, a value converted to the real table's column type, and rowcount.